A message box that shows before the game window opens, such as the question a second start asks, is meant to appear centred on the work area by its frame, the way the window manager draws it. Under window managers that say beforehand how wide a frame they will draw, this works. Under i3, which tells nothing of its frames before the window shows, the box is centred as if it had no frame and ends up visibly off centre. It should be centred by the frame it is actually put in, as it is elsewhere. A test under i3 should check this.

Today CentreAsItShows places a dialog that belongs to no window on the screen by asking the window manager for its frame extents before the dialog shows, through AskFrameWidths. Where the manager does not answer, the widths stay as they were, and the dialog is centred as if it had no frame. Under i3 nothing answers, so the box lands off by the frame's size. AskFrameWidths also returns nothing, so the caller cannot tell "no frame" from "not told".

The only moment the real frame is known under such a manager is after reparenting, when FitToWorkArea already receives the frame rectangle. So I make AskFrameWidths return whether it was told. When it was not, I set a flag on the fitted state, centreByFrame. Then, in FitToWorkArea, the first time it sees a reparented frame, right after the FrameDrawnShrunk check, I centre the dialog again by that frame. I considered guessing frame widths or waiting for them in CentreAsItShows. Neither works when the manager never publishes extents, and FitToWorkArea is already the place where frame changes arrive.

The new CentredByItsFrame clears the flag at once, so the correction happens once and never fights a later move by the user. It does nothing if placeAsked is set, because a caller that asked for a place keeps it. It also does nothing if CentredOverOwner cannot produce a position, or if the frame is already where it should be, so no redundant move is sent. Otherwise it moves the frame with SendFrameTo and returns true, and FitToWorkArea returns early, as it does after FrameDrawnShrunk. That should let the resulting configure come back through the normal fitting path. CentredOverOwner is defined further down, so I declare it before its first use. It is called with the frame's width and height, so centring is by the whole frame, not just the client area. The flag is probably a new member of sFitted, and it still needs to be added there with a false default.

One edge case is a non-X11 build. There AskFrameWidths now returns false, so the flag would be set. It only acts in the reparented branch of FitToWorkArea, though, and whether that branch can be reached there still needs a look. Another is a manager that tells its extents. The flag stays false and nothing changes for it.

The test should open a box before the game window under i3 and measure its frame. Since i3 publishes no extents, the frame is measured from the frame window itself, as MeasuredFrameOnScreen does. The test then checks that the box is centred on the work area within a few pixels, as the existing case does for the other managers. I factor that case into a helper so both can share it.